On the factory (Zavod) tab, two things are wrong. First, when the user moves off an edited factory and answers Yes to the unsaved-changes prompt, the result depends on the gesture. A click shows the factory clicked, but an arrow key leaves the panel on the saved factory while the list sits elsewhere. The marked row only catches up a moment later. Saying Yes should behave exactly like the Save button, whatever the gesture: the list ends on the saved factory, marked at once, and the panel shows it.

Second, in view mode the read-only fields should blend into their group box as it is actually drawn. They should look like labels, not tinted boxes.

Today, in cxGridDBTableView1FocusedRecordChanged, the Yes branch records currentZavodKey() as movedTo before asking. If SaveZavod succeeds, it locates ADOZavod on movedTo, so the list heads to where the user moved. The details panel only follows clicks, though, so after an arrow key the panel shows the stored factory while the list points at another. For the keyboard case, the cancel-type branch also queues a resyncFocusedRow to re-mark the edited row after the key handling finishes. That is why the tests used QTRY_COMPARE on the selection.

I will make Yes simply call SaveZavod and drop the relocate. The save already reopens the list on the saved factory, so both gestures converge on the Save button's behaviour. The focusGuard data then expects "stored" and "edited" for both gestures, and focusGuardSaveReordersTheList loses its panelFollows column. I am also removing the queued resync from the branch that returns focus to the edit. The list's resyncFocusedRow now delegates to the grid's own resync. If the grid keeps selection in step itself, the selection is right synchronously, and checkListOn can use plain QCOMPARE. That is what a test should pin down: one selected row, equal to the current row, right after the gesture.

For the background, palette().color(QPalette::Window) is not what the style paints inside a group box, which is a shade off. EditorLook::viewBackground() supplies the drawn colour. I will use it for the strip's panelBackground hook, and likewise in ZavodDetails and KleimoDetails. The tests should compare the rendered field colour against the box as drawn, not the palette value.